The test and benchmark sources use short, generic file-local names such as `Case`, `cases`, `draw`, `scale`, `width`, `height`, `decode`, `describe` and `pixel`. Once several of these files are compiled together, for example in a batched or unity-style build, the names collide or become ambiguous and the build fails. I want each test file's helpers named specifically enough that the sources combine cleanly. For the nearest-resampler test, the behaviour under test must stay exactly the same.

In this resampler test, the table of drawing setups is a struct named `Case` with an array `cases`, and the helper that renders into a target is `draw`. `draw` takes the target, a case, the source, a placement and a flag for the framework path. The test loops over RGB and ARGB targets, every case, every placement, and both the whole image and a clipped subsection. It draws once through the framework and once through our resampler, then compares the two. All of that is right. The trouble is only the names: `Case` and `draw` are the kind of names another test file could plausibly define too, and when the files share a translation unit they clash.

I'll rename them for what they are: `ResampleCase`, `resampleCases` and `drawResampled`, and update the loop and both call sites. Wrapping the whole file in its own named namespace would also work, and the reference-waveform test takes that route. For this file, though, descriptive names are the smaller edit, and they still read well at the call sites. Nothing else changes: the case entries, the placements, the low resampling quality setting and the `PixelProbes::sameImages` check stay as they are.

Other files need the same care. The benchmarks' `scale`, `width` and `height`, the picture decoder's `decode` and the colour-run test's `describe` all need specific names. The duplicated `pixel` helpers should probably move into one shared probe header. The test needs no new assertions. It is enough that it still builds and passes when compiled alongside the other test files.